The progress line on the terminal lives in the low-level process layer. The driver prints it itself, so the simulation core is tied to terminal concerns. Progress display belongs to the command-line front end, with the core only reporting where it is. The core should stay usable without a terminal, and the shown output should remain the same.

Right now this file's `evolucao` calls `process::progress_start` before `driver::simular(&guardar_perfis)` and `process::progress_end` after it. That works only because progress sits in the process namespace, and `driver::simular` itself calls `process::progress_step` every step. I'm moving the progress module into the cli layer, in namespace cli. I'm also taking the step call out of `simular`, so the driver reports through observer callbacks and hooks in an `Acompanhamento` instead. Since this file is already in namespace cli, the calls become plain `progress_start` and `progress_end`, and only the include path changes.

The process code that still has to clear the line before spawning a child or printing a runtime error can't depend on cli. It gets a registered eraser instead, and `progress_start` installs `progress_end` as that eraser. Other callers, such as the convergence code, need the same rename.

One thing I still need to check is how the step count now reaches the progress line. The observer passed here is `guardar_perfis`, not a progress stepper. A test should pin that the erasing still happens before runtime error reports, and that nothing is drawn when standard error isn't a terminal.